The CAS flow test carries its own private helpers for pulling a field out of a reply and for finding a Set-Cookie line. Other tests that speak HTTP through Netvane, CAS ones in particular, need the same helpers and a common sign-on step. Wanted: one shared place for these helpers, so every test reads replies the same way the client does.

Right now the CAS flow test declares Field and SetCookieLine in its anonymous namespace. Field returns the text after the first marker up to a stop character, or an empty string when the marker is missing. SetCookieLine returns the whole "Set-Cookie: name=" line. Because these sit in an anonymous namespace, nothing outside this test can reach them. Any other test that wants to parse a CAS form or a cookie would have to copy them, and copies drift apart.

So I'm moving both helpers unchanged into the shared test utility, which I'm renaming to NetTestUtil since it now serves any test that talks HTTP. Its source file and every include need the new name. Next to them I'm adding CasSignOn, which fetches the form, posts the credentials and fills in the session and the ticket-granting value. That way later tests sign on exactly as this one does. This file only drops its local copies and switches its include. Its assertions should behave exactly as before, and the empty-string result on a missing marker stays the same.